Several provider tests repeat the same block: fetch the provider error detail, replace "{url}" in the expected sentence with the fake server's address, and compare. The copies have already drifted, since only some print the error message when the detail is missing. One shared check should replace them.

Right now the provider error test, and the two Ollama failure tests, each call ProviderErrorOf on the returned error and assert it is non-null. They copy the expected sentence, replace the first "{url}" with server->url(), and compare it to detail->Sentence(). The ProviderErrorTest copy streams answer.error().message() when the assertion fails, and the Ollama copies don't. That drift is what I want to stop. These tests already include the providers fixture header for ClosedURL and EndpointsFor, so the helper goes there as an inline function. It takes the Error, the expected sentence by value so it can be edited in place, and the URL. I keep the failure message from the richer copy.

Since it uses ASSERT_NE inside a void helper, a null detail only returns from the helper and does not stop the test. After the call, the caller's checks on request count and that the key is absent still run. That seems acceptable. As before, only the first "{url}" is replaced. The header now needs gtest and agent/provider_error.h.